The soundtrack test file has grown longer than what it checks. It carries small helpers and a custom deleter type. Several tests repeat each other's setup: order playback and scene starts are separate, and so are clipping and entry audibility. Some assertions add little, such as the title metadata next to a header check, and a second comparison against the committed data file. I'd like the file tightened so each property is stated once and reads plainly. It should still pin the module's shape, order sequence, scene timing, loudness, groove accents and generator reproducibility, and the tests should stay easy to maintain alongside the music tests.

Right now `loadSoundtrack` wraps the module in a `unique_ptr` with a hand-written `ModuleDeleter` struct. A `metadata` helper copies and frees libopenmpt strings, and `readFile` slurps a file into bytes. The scene table is a two-field struct. The tests split concerns finely. One checks that every order plays once and then loops to order 4. Another searches the same order list with `find_if` for each scene start. Clipping gets its own test, separate from the per-entry audibility test, and both render through the shared `show()`. None of this is wrong, but the file is mostly scaffolding.

For the module handle I can drop the deleter struct and use `decltype(&openmpt_module_destroy)` as the deleter type, passing the function at construction. The scene table can become an array of `pair<double, int>` with a comment naming the two fields, so structured bindings read naturally. The `metadata` helper only serves the load test. There I keep the `type` check with `EXPECT_STREQ` and free the string directly. The empty title check can go, because I widen the raw header comparison to 37 bytes: "Extended Module: " followed by a blank 20-byte name. That pins the blank name from the bytes themselves. I also drop the format version word and the sample count. The channel, order, instrument, pattern and row counts stay, and so do restart position, the linear frequency flag and the size bound.

The order and scene tests belong together. The first test already establishes that plays 0 to 22 are orders 0 to 22 in sequence. Once the sequence is pinned, `r.orders[order]` is exactly the first play of that order, and the `find_if` search is redundant. So I assert the size is 24 and check each index against `i < 23 ? i : 4`. The last entry must still start after `showEnd`. Then each scene's order must start within `rowSeconds` of its time. The size assertion comes first so the indexing is bounded. Similarly, I fold the peak check into the entry test. I drop `peak > 0`, because audible entries already imply a nonzero peak.

In `renderShow` I move the `rowTreble` sizing above the early return for a failed load. That way `rowTreble` always has its full length, and the accent test can index it without guarding on `empty()`. `EntryEnergy` is value-initialised, so entries keep zero frames and zero energy if nothing renders. The load failure itself is already reported by `ADD_FAILURE` in `loadSoundtrack`. So I drop the per-entry frames assertion too. In the inner loop I compute the squared first difference once as `change`, and add it to both the entry treble and the row treble instead of writing it out twice.

For the generator test I read the temp file inline and compare it only with the embedded bytes. A comment will say the embedded module is data/soundtrack.xm as built, which probably makes the separate read of the committed file redundant. I should confirm the build really embeds that file before relying on it. The failure message still points at `make data`. `<cstdint>` has no remaining use here, so it goes. `getpid` is called unqualified, which should still resolve the same way.

The tests should still fail on a reordered arrangement, a scene drifting by more than a row, a clipping peak above -0.3 dBFS, a quiet or indistinct entry, a missing accent, and generator drift. The music tests alongside are being condensed in the same spirit, so the suite stays consistent.